When a job drives itself by posting a message whose handler posts the next one (a batch converting photo after photo, for instance), the window handles no input until the whole chain ends. Clicking Cancel or pressing Escape on the batch dialog does nothing until every step has run, which makes long jobs impossible to stop. A long run of posted messages should let the input that arrives meanwhile be handled between its steps. Short runs should keep today's order, with posted messages handled before input, because existing code may depend on that ordering.

Right now Window::Core::DispatchOne does one unit of work in a fixed priority: a posted message if posted.Peek finds one, otherwise the front of the input deque, otherwise a due timer. Input is read into the deque only when nothing is posted. A handler that always posts its successor therefore keeps the posted queue non-empty for the whole job, and the Escape key or Cancel click sits unread until the last step. The cause is strict priority with no bound on how long it can hold.

I don't want plain alternation of posts and input. Posts-before-input is the established contract, and short bursts of posts probably rely on running ahead of the next input event. A step count is a poor bound because steps differ in length, and what the user notices is elapsed time. So I time the run instead. postRunStart records GetTickCount64 at the first post of a run. Once kPostRunMs (100 ms) has passed, I call Collect(0) if the deque is empty and then set inputBetweenPosts if anything is there. While that flag is set and lastWasPost is true, the next call translates one input event instead of taking a post, so posts and input events alternate until the input runs out. When it runs out, the flag clears and the post goes ahead. Resetting postRunStart at that check means a fresh 100 ms window starts with the next post. When no post is available, all three fields reset, so idle time never counts toward a run. Timers keep their place after posts and input.

The test should drive the clock from the handlers, probably through the fake clock behind GetTickCount64. It covers a 40-step run of 30 ms steps, where the key must arrive by step 5. It covers 200 ms steps, where the key must arrive by step 2. It also checks that a 3-step run of 10 ms steps still delivers the key only after the run ends.